The game's player-facing text is hard-coded English and cannot be translated. The welcome banner, the bonus-turn messages and the "back to main game" notice are built as English strings inside the game logic, and the bonus counts are spliced in by hand. The button captions and the OpenGL error text are not set up for a catalogue that matches the window's class. A player on a non-English desktop should see these in their language where a translation exists, and fall back to English where none does, without the game logic carrying any wording itself.

Today MainWindow shows the welcome banner by passing the literal "Welcome to 3D demo" to m_presentation->ShowInfo with a 3000 ms duration. The game logic does the same with "Back to main game..." and with bonus-turn messages that it builds into a fixed 48-byte buffer through FormatCount, putting the count between an English prefix and suffix. Nothing there can be translated: the words are baked in, and the count's position is fixed by English grammar. The OpenGL failure messages in createView do go through QCoreApplication::translate, but under the context "MainWindow". Since the class lives in namespace app, the string extraction tool will probably record them under "app::MainWindow", so the catalogue and the runtime lookup would never match.

I want the game to say which message it means, not how to word it. ShowInfo will take a ui::Phrase, a count, and a duration, with 0 as the count when the phrase has none. Presentation will then turn that into text through a wording object. MainWindow picks this object once with playerWording(), keeps it as m_wording, and passes it to the Presentation constructor after the sound callback. I prefer this to calling translate() inside game logic or keeping FormatCount with translated pieces. Stitching a prefix and suffix around a number breaks languages that put the count elsewhere or need plural forms. A whole phrase with a placeholder lets each catalogue decide. It also keeps Qt out of the game code and lets a test give Presentation its own wording.

Other things have to change with this. The phrase enum and the wording implementation need writing. Presentation's constructor and ShowInfo signature change, and every caller moves to phrases, which removes FormatCount, kBackToMain and the <charconv> include from the game file. The button captions get QT_TRANSLATE_NOOP under "app::WindowDesign" so they can be extracted and looked up when the buttons are made. "Light1 OFF", "Light2 ON" and "turn" belong to hidden buttons and can stay untranslated. The translate contexts in createView become "app::MainWindow". A Translations loader picks a catalogue from the desktop languages, trying regional fallbacks ("pt_BR" then "pt"), and ends with English. Because that lookup also works before the translator is installed, the wording can be chosen in MainWindow's initializer list.

Tests should pin down several things. Each phrase reaches Presentation with the right count and duration: BonusTurnsWon with BonusTurns and kWinMessageTime, BonusTurnsLeft with kOneStep, BackToMain with kBackMessageTime, and Welcome with 3000. The English wording should still produce today's texts, including the counts. Language selection needs checks for fallback order, for a list like "de:en:fr" stopping at English, and for an unknown language ending in English.